Every spot that makes a file or folder under a folder repeats the same check and hands the new item to the folder's owner and group when running as root. The copies have drifted. The boot log quietly ignores a failed handover, and the name-based `make` still takes an owner-reference path that nothing should need. Ownership of newly made items should follow one rule everywhere. The path-based image call should drop the reference argument.

Right now the folder-anchored `RootFilesystem::make` checks `geteuid() == 0` itself and calls `fchown` on the replacement file's descriptor with the folder's owner and group, throwing `core::FileError` on failure. The content store writer, `makeFolders`, `openFile` and the runc boot log each repeat that logic by hand, and the boot log ignores the return value entirely. The path-based `make` takes an `ownerReference` path and calls `matchOwner` on it. That is a second, name-based way to pick an owner, and it does not fit the rule that made files belong to their folder's owner.

I'm moving the rule into `FolderDescriptor::giveMade(descriptor, shown)`, which does the root check, the chown and the error. Every caller can then say "give this to the folder" in one line. In `RootFilesystem` I'm dropping `ownerReference` and its `matchOwner` branch and updating the header comment and declaration to match. Any callers passing a fourth argument probably need a look. For the boot log, runc has already run, so I'm catching `FileError` there and keeping runc's owner instead of failing the container. Tests should cover three things: running as root gives the image the folder's owner and group, running as non-root leaves ownership untouched, and the file is still committed with mode 0600.